After switching the tab on the recent-and-list panel, the grid has to keep paging the way it does on first load. The loading footer must sit under the new tab's posters. Scrolling to the end must fetch page 2 of that tab, and not before the end is reached. Today no test holds this behaviour in place. A regression here would leave users stuck on the first twenty titles of any tab other than the first.

The panel's tests already check the reload after a tab change: the first request for the new tab carries "limit=20&page=1&type=3". They also drop stale replies. What they leave out is what happens after that reload settles. Nothing checks that the loading row is still placed below the grid, or that the scroll-driven next-page request still fires for the new tab. The same gap exists on the studio detail, filter and search pages, and they get matching tests. So I am writing one shape of test and repeating it, and not building something shared, because each page exposes different accessors (scroll() here, contentScroll() elsewhere).

The test scripts kRecentPath so that pages 1 and 2 return 20 rows each and later pages return none. It settles the panel, records the request count, and clicks the second tab button. It then waits briefly and asserts exactly one new request, which rules out an eager page 2. Next it checks that loadingRow is visible and that its top is at or below the grid's bottom in window coordinates. After that it keeps pushing the scrollbar to its maximum inside QTRY_VERIFY_WITH_TIMEOUT until a second new request arrives, because layout may grow between tries. Finally it pins that request's query to "limit=20&page=2&type=3" and waits for the list to hold 40 items.